Reading an entire file into memory is implemented several times across the codebase. This file and the library image loader each hand-roll an open/fstat/read loop, while a test helper and the system-info reader go through ifstream with different error handling. Consolidate on one shared whole-file reader so every caller gets identical behaviour and error text.

Here, read_whole_file opens the path with O_RDONLY | O_CLOEXEC through UniqueFd. It calls fstat and, for regular files only, reserves st_size bytes. It then reads 64 KiB chunks in a loop, retrying on EINTR and returning last_os_error_text() on any failure. The library image loader carries its own near-copy with a tiny ad hoc FileDescriptor struct. It reserves whenever st_size > 0 rather than checking S_ISREG. Other callers use ifstream and either throw or silently return empty text. I'm moving all of them onto a shared read_file_bytes in util/read_file.h.

I keep read_whole_file as a one-line forwarder instead of deleting it, because callers in this file and maybe elsewhere still use that name. Changing it is a separate cleanup. Once it forwards, whatever in this file only fed the old loop (the raw fstat, read, errno and UniqueFd uses) probably becomes dead and needs a look, but I'm not removing includes blindly. A test of the shared reader should cover an empty file, a file larger than one chunk, a non-regular file, and a missing path producing the OS error text.